When the user's locale is Turkish, the command-line handling stops treating switch names and values case-insensitively whenever an "I" is involved. A switch spelled in a different case than the program checks for is missed. "/LANG:hungarian" falls back to the default locale. Command-line names and values compared against fixed ASCII words should match the same way whatever locale the toolkit has put in force. Otherwise a Turkish user gets different behaviour from the same command line, and does not know why.

This code compares arguments to fixed names with the C library's strcasecmp and strncasecmp. That covers several places. NamesSwitch checks a switch's name. InitArgsLoggingAndLocale checks the bundle name's ".app"/".exe" ending and matches the LANG value against "GER", "ENGL", "FRENCH" and "HUNGARIAN". TestArg and TestArgValue look up switches in gArgs, TestArgValue in both the "-NAME" and "/NAME:" forms. GetLogitArgsString collects the switches that start with "LOG". All of these only ask whether the result is zero, or not zero.

The cause is that the C library folds case through the current locale. The toolkit sets the user's locale. Under tr_TR, "I" folds to a dotless i that no single byte holds, so tolower leaves "I" as it is, and strcasecmp then finds "I" and "i" different. Any name with an I in it stops matching when the user types it in the other case. "HUNGARIAN" is the plain example here, and so is any switch name passed to TestArg or TestArgValue that contains an I. The names here are ASCII words of our own, so they should fold the way the C locale does.

I could switch the locale back to "C" around each call, or use the _l variants with a C locale object. But the toolkit needs the user's locale for other things, and changing it per call is both intrusive and global. The project already has its own stricmp and strnicmp, and the plan is for their folding to stay that of the C locale. Using them keeps a single folding rule across the library. Other places have the same fault and need the same swap: the record-key comparison in KeyEqualsNoCase, FileWithoutCase's directory search, and WORKDIR::UpgradeSetting's prefix check. Beyond those, I still need to search the project for remaining strcasecmp and strncasecmp calls.

The edge cases are small. strnicmp has to keep the prefix meaning that strncasecmp has. NamesSwitch and TestArgValue rely on that before they look at the character at position 1 + n, and GetLogitArgsString compares only the first three characters. Only equality with zero is tested, so it does not matter if the sign of a non-zero result differs from the C library's. Bytes outside ASCII in an argument do not fold under the C locale. That is fine for names and values that are plain ASCII.

The test should run in a child process under a Turkish locale built with localedef. It should skip if the locale cannot be made, or if tolower('I') still gives 'i'. Under that locale it should confirm that stricmp("TITLE", "title") and strnicmp on "LIST.INI"/"list.ini" report equality, and do the same for the record keys and file masks. It is also worth checking there that a switch with an I, given in lower case, is still found by TestArg, and that "hungarian" selects LOCALE_HUNGARIAN.